Engine failures today carry only text (what failed, the path, why), so callers cannot tell a damaged file from out-of-memory, a failed overwrite, or bad input. The console, windows and bench must guess from exception types or strings. Every engine failure should carry a machine-readable kind alongside its message.

Today EngineError holds only what_, path_ and why_, and composes what() from them. Callers have to tell kinds apart through subclasses. MuError keeps its own int code_, which is the raw MuPDF code. EncodeError and pages::ReplaceError exist only to be caught by type, and the page-export toast has a separate catch for ReplaceError. That spreads the meaning of a failure across several types, and none of it reaches a result record or an exit code. I will give EngineError an ErrorCode from base/error_code.h, set in a new leading constructor argument. The old constructor delegates with ErrorCode::Failed, so current throw sites keep compiling. A code() accessor exposes the kind, and Outcome::of builds a failure outcome from the code and the message.

MuError then turns the MuPDF code into a kind: FZ_ERROR_MEMORY becomes OutOfMemory, everything else Damaged. Its own int code() goes, so open_source can pass e.code() on. PdfEngineError defaults to BadInput. EncodeError becomes an encode_error helper that returns EngineError with ErrorCode::Encode. The export toast should test for ReplaceFailed on the code instead of catching a type. Tests should pin down that the default kind is Failed, that an explicit kind survives next to the unchanged message, and that Outcome::of carries both. They should also check that every ErrorCode's word round-trips back to the same code.